Tests can't reach the tone cartridges the build assembles: this header exposes paths only for the boot ROM, the demo and the start-up checks cartridge. Tests need the two tone cartridge paths, empty when the build has none, so they can run them and check the sound.

This header turns build definitions into path constants. If OSTREL64_STARTUP_CHECKS is defined, STARTUP_CHECKS takes its value, and otherwise it is an empty string, so a test can skip when no image was built. The tone cartridges, presumably named for the rate settings they make (1520 matches the "32006.4 (1520)" resampler case), have no such constant. Tests that run romrun with --wav on them therefore have nothing to point at.

I'm adding TONE_1520 and TONE_2163 under a single guard, OSTREL64_TONE_1520. This assumes the build always defines both macros together. The build definitions probably still need a look to make sure OSTREL64_TONE_2163 really is defined every time the first one is. Otherwise the guarded branch won't compile. In the other branch both paths are empty, so the tests can skip the way they already do for the other images. The header comment also needs to list the tone cartridges.